In the data-driven test rows for the database-unreachable case, the Italian message "|Database non raggiungibile." is written out in full in more than one row, and expected-empty values are given as "" literals. The rows are hard to read and easy to let drift apart. The rows should state each shared message once and expect empty text plainly, without changing what is tested.

Today the data function registers its rows through TestDatabase::addRowsPerEngine with a lambda that captures nothing. The "save tool" row expects "Nuovo indice: NUOVO - |Database non raggiungibile." and the "save hotkey" row expects "Rilevazione Hotkey|Database non raggiungibile.", so the unreachable-database suffix is written out in both. The "host" row pushes a bare "" onto its own line, which the formatter splits awkwardly. If the suffix wording ever changes, both strings have to be edited by hand, and a typo in one would only show up as a confusing failure.

I'll hoist the shared suffix into a local QString built with QStringLiteral and append it in each row. That means the lambda has to capture by reference, as the other test files' row lambdas already do. I'll also write the empty expectation as QString() so "host" fits on one line. The concatenated values must equal the old literals exactly, including the leading "|" and the "NUOVO - " spacing. The tests should still pass unchanged per engine, and that passing is the check.